Our test host only ever behaves perfectly. It delivers exactly the rectangles and planes the plug-in asks for, with tightly packed buffers and truthful byte counts. Real hosts do not always do that: some clip, tile, pad rows or pixels, leave column bytes at zero, understate row bytes or leave a buffer out. We cannot check through the host that the plug-in refuses such deliveries cleanly. So several test suites build FilterRecords and abort/progress procedures by hand, and they have drifted from how a host behaves.

The host should be able to misbehave in each of these ways on request. Tests should be able to drive parts of the plug-in through it directly. A selector that fails must leave the document unchanged, as real hosts undo a failed filter.

Today `ServeRequests` commits the previous output, then serves the in and out buffers through one private helper and the mask inline. It serves exactly `inRect`/`outRect`/`maskRect` with the asked plane ranges, packed rows, and `inColumnBytes` always equal to the plane count times bytes per sample. `Call` always commits the output buffer after the entry point returns, whatever `result_` says. `Abort` answers yes from poll `abortAtPoll` onwards and never just once. So the pixel-conversion and driver tests cannot use this host. They keep their own record, their own buffers and their own counting abort procedure, which stops at exactly one call.

I want the host to be the one fake host for all of this. First, the sample serving and committing move out of this file, together with `HostImage` and `MakeImage` in their own header. Served buffers then carry their own row and column bytes and an optional per-pixel and per-row padding (`ServedLayout`). `ServeSamples`, `ServeMask` and `CommitSamples` work on that. `CommitOutput` becomes a commit of the kept `out_` buffer. It goes by the layout actually served, not by whatever the record claims, so an understated `outRowBytes` cannot corrupt the document in the host itself.

The misbehaviour splits in two kinds. Clipping, tiling, a short mask and an off plane count are things an honest but limited host does. Such a host reports them, so I rewrite the request fields before serving. `Delivered` narrows the right edge by `clipColumns`, but never past `left`. It cuts both dimensions to `tileSize` from the top-left corner and shortens only the mask by `maskRowsShort`, clamping into int16. Plane counts shift by `planesOff`, which may be negative. The other kind is lies and omissions: understated row or column bytes, or null data pointers. These are applied after serving, so the buffers are real but the record disagrees with them. `noColumnBytes` and the layout apply on every call. Everything else applies only once `advanceCalls_` reaches `misbehaveFromCall`, which is probably counted in the advanceState callback. That lets a test let the first fetch succeed and break a later one. The mask gets the row padding but no per-pixel padding, since it has one byte per pixel.

Committing only when `result_` is zero matters beyond tidiness. A preview or a refused delivery may leave partial output in the buffer. A host undoes a failed filter, so our document must not show it. For the same reason `Run` clears the served buffers before the first selector, so a stale out buffer from an earlier run is never committed.

For tests that drive parts directly, I split `Call` into `PrepareRecord` (make this host current and fill the record) and `CallAsIs`. A test can then fill the record, adjust it and fetch through the plug-in's own request code. `SetImage` also sets `imageSize`, `wholeSize` and `filterRect`, so the record describes the image before any selector has run. `abortOnlyThere` reproduces the one-shot cancel the driver tests count on. A disposed-handle counter next to the live one lets a test check that handles really went back through `DisposeHandle`.

Tests should pin these things down. Each delivery quirk on its own should make the plug-in fail with an error and leave the output document identical to the input. Padded layouts and zero column bytes should still give correct results. A failed call should commit nothing. Aborting at one poll only should stop exactly that render. Live handles should return to their starting count while the disposed count rises.